Two argument-vector literals in the specfit shape-input tests are laid out differently from what the project's formatter now produces. That makes a format check flag the file and adds noise to unrelated changes. Bring these literals into the formatter's canonical layout. No test's meaning or behaviour should change. Every argument, and the order of the arguments, stays exactly the same.

The `fit` helper in the ShapesInput fixture builds `l.argv` for specfit as a brace list spread over three lines with padded columns. The long-input test `TypedInputWithoutSeparatorsIsBounded` passes a similar list straight into `testsupport::run` and aligns it under the opening parenthesis. Both layouts differ from what the formatter now emits. For the first list it wants two rows packed wider, with the columns realigned. For the call it wants the break right after `testsupport::run(`, the brace list indented as a continuation on two lines, and `options` on its own line. I keep this purely to re-layout. I rely on the formatter's output rather than hand-tuning, so that the next format run is a no-op.

The main risk is mangling a string while moving it. So I check that both vectors keep exactly the same tokens in the same order: `program("specfit")`, the spectrum, bgtype and peaktype options, `-shape type` in the second test, and the six `-limit` numbers 985 1015 950 975 1025 1050. I also check that `extra` is still appended after the base arguments. Nothing else in the file needs to change, and no new test is needed. The existing expectations on status 1 and the stderr message are the proof that behaviour is unchanged.